In the bulk panel, "Remove Waves" (the button or a click on the orange WaveShell warning) drops every WaveShell row out of the list at once. The list snaps shut with no sign of what went where, which is jarring next to the rest of the panel's motion. The WaveShell rows should fade and close up over a quarter second, then leave the selection. While they are leaving they should stay selected. When motion is turned off, they should still go at once as they do today. Clicking again mid-way should not start a second removal.

Today the warning surface's click filter and the removeWaves button both call m_viewModel.removeWavesPluginsFromSelection() directly. The selection changes, the list model rebuilds, and the WaveShell rows vanish on the spot. Nothing in the view ever sees the moment between "asked to remove" and "removed", so there is no room to animate. The fix is to send both entry points through one new private slot, removeWaves(). That slot decides whether to animate and only touches the view model at the end.

I want the rows to stay in the selection until the motion ends. The test can then check that the shell id is still persisted right after the click. I also avoid racing a model rebuild against the animation. So the slot first collects the names of consolidatedBulkPlugins() whose lowercased name contains "waveshell". This probably mirrors the match the view model uses, and that needs a look. If there are none, or Motion::enabled(m_list) is false, it calls removeWavesPluginsFromSelection() immediately. Otherwise it runs a QVariantAnimation from 0 to 1 over kWavesRemovalMs (250) with Motion::easeInOut(). On each value it tells the list model which names are leaving and how far along they are through setLeaving, then forces doItemsLayout() and a viewport update so the row heights shrink. On finish it clears the leaving state, releases the animation, and only then removes the plug-ins from the selection. The animation is started through MotionTimeline::current() rather than on its own, so stepped test motion drives it. I keep a QPointer to it, and a second click returns early while it is non-null, so two removals never overlap.

Other pieces have to change with this. The header gains the constant, the slot, and the QPointer member, and this file includes QVariantAnimation. The list model needs setLeaving and a leavingLevel query. Its size hint and painting have to scale the row's height and opacity by that level. That model work lives outside this slot.

The test should run both with and without motion under SteppedMotion. With motion, after half the duration the shell row's rect should be taller than zero but shorter than its full height, and its leavingLevel should be above zero. Past the full duration, and in the no-motion case at once, the leaving level should be back to zero. The selection should hold only the other plug-in, the list should have one row, and the WaveShell warning should be hidden.